A query of the form `column IN (subquery)` on an indexed column reads the whole table and tests every row. This is slow when the subquery returns only a few values against a large table. When the values are few and of the column's own kind, the read should fetch just the matching records through the index, each once, in stored order. Otherwise it should keep reading the whole table as it does today.

Today `Read` goes one of two ways. It does a bound read, or it does a whole read that first clears any filter a bound read left on the table and then rebuilds the plain filter from the conditions. I want a new path before the whole read: if a key set is attached and we are not in a bound read, try `ReadKeySet` first. If it succeeds, the rows are already in `FResult`. When a `Consume` callback is given and there are rows, I pass them to it and clear `FResult.Rows` and `FValues`; either way I mark the table loaded and return. `ReadKeySet` can decline, for example when the subquery turns out to be correlated or a value is of a different kind. In that case it must have read nothing, and control falls through to the ordinary whole read. The IN itself stays with the caller, so both paths give correct rows.

The key-set read probably seeks the index through a filter with a placeholder, so it leaves that filter on the table much as a bound read does. The reset in the whole-read branch therefore has to cover `FKeySetFilter` as well. It should drop `LKeyPlaceholder` too, because that pointer refers to the filter being discarded. `CloseTable` needs the same reset. Tests should cover four cases. A small IN list should return exactly the matching rows, each once and in stored order, even when the subquery repeats a value. A NULL in the list should match nothing. A value of a different kind should fall back to the full read. A key-set read followed by a plain whole read should not leave the key filter applied.